The keymap tool opens its output file itself, with a Windows-only branch using _wfopen and a POSIX branch using fopen. That keeps per-OS file handling inside the tool, outside the platform layer that already owns file access. In tests, the tool also bypasses the fake platform. Writing to a file should go through the platform layer like reading does. Behaviour stays as it is: "-" still means standard output, and failures still report "cannot write".

Right now writeOutput calls openOutput. For "-" that returns the `out` stream. Otherwise it opens the path in binary with _wfopen on _WIN32 or with fopen on the UTF-8 form. writeOutput then fwrites the bytes and either flushes `out` or closes the file. Any failure prints "plumtide-keymap: cannot write …" and returns 2. The #ifdef is the problem: this tool is now a second place that knows how to open files per OS. I'd rather add a single call to the platform interface that creates or replaces a file and writes it whole, alongside platformOpenFile and platformReadFile. Extending the open/read handle API with writes would force every backend to grow a write handle, and the keyboard itself never writes files.

So each backend gets an implementation. Windows uses CreateFileW with CREATE_ALWAYS and must guard sizes above MAXDWORD. POSIX uses fopen "wb". The test platform writes to the real disk so tests can read the output back. The counting stub just counts and succeeds. Close failures must count as failure, not only short writes. The "-" path stays on fwrite plus fflush of `out`. A test should cover a round trip of the exact bytes, a failure on an unwritable path returning 2 with the message, and "-" still going to `out`.